Header queries and downloads in the HTTPS layer can judge the same server answer differently. A size query may report a length that the download then refuses, or the other way round, for answers such as repeated or conflicting Content-Length fields or a transfer coding beside a length. Both paths should read an answer's head through one shared policy so they always agree. The fuzz target should then exercise that shared policy instead of the old head reader.

Today this fuzz target hands the whole input to FindHeadEnd and then passes the head to ParseHttpHead in a single call. It aborts when the end offset falls outside the data or is not preceded by a newline, or when a valid head carries a status outside 100–999 or a length below -1. That reader belongs to a hand-driven socket and TLS path. The access code is moving to libcurl's ordinary transfer, with one header policy, THttpAnswer, judging every answer for both queries and downloads. libcurl hands headers over one line at a time, so the fuzzer should feed lines the same way: split at each '\n' and keep the newline, and pass a trailing piece with no newline as a line of its own.

After every line I check the invariants the policy must keep at any point. Length() is never below -1. Status() is either 0 (nothing seen yet) or in 100–999. Once Final() is true, the status is at least 200, so an interim 1xx answer never counts as final. Checking after each line rather than only at the end catches states that are inconsistent partway through. Separately, the loopback tests should pin down that the size query and the download agree for each odd case.